A prefetched track decodes in full on its own thread straight away. That takes about a quarter of a second of processor time, and it runs beside the window, the GL context and the first frames, slowing them for no gain. The prefetch should decode only what startup needs, finish the rest later, and still give exact spectrum results whenever asked.

Today prefetchStream reads the file and starts a decode that runs to the end without a break. The only pause is pieceDelayUs, which exists for tests. That is the cost named above, and it lands exactly when the window and GL context come up. I'll have the decode hold once 12 × 8192 frames are published, which is about 2.2 s and a few milliseconds of work. It stays held until a steady-clock deadline that takeOverPrefetch sets one second after loadStream takes the stream. Lowering the thread's priority or putting a fixed sleep in its loop are alternatives, but both still burn CPU in that window or slow the tail for no reason.

The edge cases are three. A reader such as spectrum() asking for frames past the hold has to release the decode immediately, otherwise it waits a full second or for ever. Cancellation has to break the wait. A second loadStream must not push the deadline back. This means waitForMusicFrames can no longer take a const decode, and spectrum() needs a non-const stream. The header comment on prefetchStream should describe the hold. A test should check that the decode stops exactly at the lead. It should also check that asking for the spectrum at 5 s returns exact values, and that, left alone, the track finishes on its own and is bit-identical to a full decode.